The per-user test that feeds a forged uninstall log naming the machine's Windows folder calls RecordAsInstalled and ignores its result. If recording fails, the test can still expect exit code 1603 and pass without ever exercising the scope check. It should stop at setup instead.

Today the test writes a per-user uninstal.ini whose ProgramFiles entry points at win.ini under the Windows folder. It sets Setup.UserScope to true, records the log as installed, switches UserScope back, and expects RunQuietly with /S to return 1603. The recording call's result is thrown away. Since the uninstall apparently refuses logs that no install recorded, a failed recording would probably also produce 1603. The test would then go green for the wrong reason, proving nothing about the per-user scope rule.

Wrapping the call in ASSERT_TRUE ends the test at setup when recording fails, so a 1603 can only come from the guard under test. That needs RecordAsInstalled to return something testable, so I should check its signature. The e2e timing helper in UninstallOf now records its log as well. That call ignores the return value, which is fine there because that code is not a gtest assertion context.